The JSON report can leave a broken line on standard output. Its buffer goes out whenever it fills, and a piece too large for it is written at once. So a run that stops early, through a failed write, an error or an interrupt, can end mid-record, in the middle of a group's member list. Anything reading the output line by line then gets an invalid last line. JSON output should behave like the text report: each line is written whole or not at all, so a cut-short run still leaves only complete records.

Today JsonSink keeps its own 1 MiB block. room() returns space in it while the piece fits. Otherwise it calls flush(), which hands the whole block to write_out, an fwrite_unlocked to stdout, wherever the block happens to end. A piece larger than the block goes into a separate malloc'd spill_, and done() writes that spill out immediately. Nothing ties a write to a line boundary. A group is one line however many members it has, so a big group is routinely written in several parts. Anything that stops the run between them, or a signal during the stdio write, leaves a partial JSON line at the end of the output.

The shared writer in the sink's own file now provides what I need. LineOut assembles text in a block and on flush writes only up to the block's last newline. The line still being built stays in the block, which grows by realloc when that line outgrows it. Writes go straight to the descriptor and resume after EINTR. They cooperate with out_defer_signal, so a signal that arrives during a write lets the write finish the current line before the signal is raised again. Patching JsonSink's room/done/spill logic to look for newlines would duplicate all of this and still miss the signal handling. So JsonSink should hold a LineOut and drop its own block_, used_, spill_, no_memory_ and error_.

The mapping is mostly mechanical. text(), number() and member() ask out_.room() and finish with out_.done(). put() and flush() forward to out_. out_of_memory() and the early returns in member() and unverified() read out_.no_memory(). One spot needs care. When malloc fails for archive_field_, member() used to set no_memory_ itself. It must now call out_.out_of_memory(), so the sink stops writing and reports the shortage just as when room() fails. The destructor still calls flush() before freeing archive_field_. That matters because LineOut's destructor writes nothing on purpose, leaving flushing to the owner.

The cost is memory. A group with a very large number of members is now held whole until its line ends, instead of being streamed through a fixed block. I accept that trade, because a group written in pieces is exactly what produces the truncated line. If the allocation fails, output stops at the last complete line rather than with a fragment. After no_memory is set, LineOut's flush returns without writing anything, and the old JsonSink::flush also skipped writing in that state. The comment on flush() should say that a group stays in the block until its end.

One thing still needs checking. This only helps if every JSON record really ends with '\n': the end of a group, the unverified record, the summary. Probably end_group and the others already append one, but I want to confirm that in the unchanged code. Otherwise the last record would only go out at destruction, or not at all. The header changes alongside: JsonSink gains a LineOut out_ member and loses its room/done declarations.

Tests should cover four cases. A single group larger than 1 MiB comes out as one intact line. Calling flush() partway through a group writes nothing of that group. A failed write is returned as its errno from flush(). A simulated allocation failure for the archive field makes out_of_memory() true and stops further output. A signal test would also be useful: interrupt a run during a large write and check that the output ends with a newline and that every line parses as JSON.